Sending a scene file to a remote caller costs more than it should. Each block is read from the file into a scratch buffer and then copied again into what the line holds back before it is written out. Large scenes pay for that extra copy on every byte. Where the line can take the file's bytes directly, it should. What the caller receives must not change: the same bytes in the same order, 0xFF doubled on telnet lines, the same size limit, and the same handling of read errors and short final reads.

Today `SendFile` freads each block into `block`. When there is no local copy to draw, it hands the whole block to `line_->SendPieces`, and the line appends it to its held-back buffer, escaping 0xFF for telnet. Every byte is copied twice, and growing a `std::string` fills its new space before it is overwritten. The fix is to let the line offer space at the end of what it holds back, so the file is read straight into that space. The line then counts what was actually read as held, the same way `SendPieces` would. If the line offers no space, for instance because it is closed or has seen a carrier loss, I fall back to the block path. The per-piece loop stays for the local-copy case and now also covers local mode or no line, drawing only when `localCopy` is set.

I ask for room of exactly `wanted`, the smaller of the block size and what is left under `kSendFileLimit`, because fread fills at most that. The end-of-file test has to compare `got` with `wanted` rather than `block.size()`. A short read at end of file is normal: only the first `got` bytes are kept. Escaping has to happen after the read, on the kept tail only, and nothing may touch the line between offering the room and taking the read. So `ServeCarrierEvent` runs only afterwards. The held buffer needs its own growable storage that does not zero-fill, and `Flush` must write out a view of it.

Tests should cover two things. First, a line-level case that reads short of the room asked for. Second, an end-to-end scene several times larger than the transmit buffer, containing every byte value, arriving whole and in order on each line kind, with nothing extra after it.